Error messages in the class model are built inline by gluing strings together at each throw site: duplicate class names, classes that cannot be created or cannot be created in a collection, property-kind mismatches and event-signature mismatches. The texts are hard to find, review or translate, and the wording can drift between places that report the same thing, such as the reader and the component code. I want every user-visible message here to be a named format string kept together, with exactly the same wording as today so that existing tests and callers see no difference.

Each throw site builds its text by concatenation. Examples are "A class named " + name + " already exists", "Class " + name_ + " cannot be created", and the property-kind message that joins the property name, PropKindName(prop.kind) and the wanted kind. The form reader and TComponent are moving to named format strings passed through FormatMessage, so this file should do the same. Then every message sits at the top of its file as one readable sentence with %s holes, with a short comment where the argument order is not obvious, as for the three-argument kind mismatch.

I'm keeping the constants file-local in the anonymous namespace rather than putting them in a global table, following what the reader does. The one exception is the "cannot be created" text used by CreateComponent. The reader probably reports the same condition for classes without a factory, so that text may need to be shared rather than duplicated. I still need to check where that constant ends up being declared so this file can see it. I also need to confirm that FormatMessage takes a mix of std::string and const char* in its braced argument list, because PropKindName and `wanted` may not be std::string.

The easy mistake is argument order. ThrowSignatureMismatch takes (event, method), but the sentence names the method first, so the arguments must be passed as {method, event}. The texts must come out byte-for-byte the same. The existing tests, now written with the Raises helper, pin down the exact strings: "A class named TWidget already exists", "Class TOptions cannot be created", and "Method Measure does not match the signature of event OnClick". Those tests should pass unchanged, and that is the check that the order and wording survived.